When a scene is saved with geometry only where needed, the save decides late whether the text alone suffices. It does this by rechecking the frames' in-memory layout against the text already written. It should instead decide only on whether the companion files on disk still fit the scene's stamp. The layout check is already settled once the text is written, and repeating it can change the outcome.

Today `text_alone_fits` does two things. It checks memory through `text_alone_may_fit`, which asks whether the frames are laid out as the text alone would name their files. It then checks the disk: the companions beside path, and whether those there still end with the scene's stamp. `lvx_scene_save_c::decide` calls the whole of it, so after writing it repeats the layout question that the text already answered as it was written. Only the disk part can change while the save runs, because another process may save over the files. So I'll split the disk half out as a public `companions_beside_fit(path)`. `text_alone_fits` becomes the conjunction of the two halves, and `decide` calls only the disk half.

Edge cases stay where they were. A null path returns false, and a scene with no objects fits at once. Both checks move into the new function, so `text_alone_fits` keeps its old behaviour. The declaration and comment in the class need updating to describe both halves. The existing test should still pin down that `text_alone_fits` is false when another process saves first. It should also check that a save begun or waiting falls back to writing all geometry when the files are changed under it.